The data-entry frame has controls that look usable but do nothing: the colour buttons and the summary's kind selectors accept clicks with no effect. The colour sample labels are also larger than needed. Inert controls should appear inactive, and the samples should take less room.

Today CrearComponentes builds the tabs and wires the grids' key filter. It leaves BColorAsig, BColorConex, BResAsig, BResProf, BResGrup and BResAula enabled, yet none of them has a handler. A user who clicks them gets no response, which reads as a bug rather than as a feature still to come. The simplest honest fix is to disable them once, right after the tabs are added. Hiding them would change the layout, and stub handlers would hide the gap. The order radio buttons in AplicarBloqueos have the same problem. There they are re-enabled whenever the frame is unlocked, so it is not enough to disable them once at creation. Their enable state also has to require a flag that stays false for now.

The Muestra helper sets a minimum size of 90 by 40, which makes the colour samples bulky. I'll shrink that to 60 by 36. Related tidying probably lands elsewhere: the navigator gets a fixed size, and grid column widths are based on capital letters. The lock test in BloqueosMientrasHaySolucion currently expects the order buttons to be enabled when unlocked, so it must stop checking them. A test could also assert that the six buttons start disabled.